The embedded editor used by the VST3 view and the CLAP gui is full of platform conditionals. It checks for X11 and Win32 itself, keeps its own Win32 timer keyed by its address, and reaches into X11 helpers for the connection and the timer. So the Pulled path, where the editor reads its owner before each refresh, can only run with a real native window and cannot be tested headless. I want the editor to be the same code on every platform. Each owner should supply the window backend and the system scale. The refresh should run from the window's own timer, and opening, closing and refresh behaviour should stay as they are for hosts.

Today the editor decides at compile time how a Pulled window comes about. Under HALVORINE_NATIVE_WINDOW it swaps in the native factory with platform::NativeWindows while TPluginEditorWindow is built; without it, open returns false. Under HALVORINE_X11 it asks platform::x11::ConnectionFileDescriptor for the fd and joins the host's loop. On _WIN32, startOwnTimer sets a second timer on the HWND, keyed by the editor's own address, and RefreshTimer calls tick under a FloatingPointGuard. tick then calls showIn for a Pulled window, runs the X11 timer by hand on X11, and calls afterRefresh. scaleBeforeWindow reads platform::NativeSystemScale. The result is one editor per platform, and no test can reach the Pulled path without a display.

The cause is that the editor, not its owner, knows which backend applies. I am moving that knowledge to Owner::backend, which returns a platform::Backend: a factory plus a system-scale reader. The default is empty, and platform::NativeBackend gives the native one. The owners that need native windows (the CLAP gui, and probably the VST3 view) return NativeBackend. A test owner can return a headless factory instead. In open, a small FactoryScope installs the factory only while the window is built and puts the previous one back afterwards. It does nothing when the factory is null, so Pushed windows still come from whatever the process has installed. A Pulled open with no factory still returns false, as the build without a native window did before.

I considered keeping the ifdefs and adding a test hook, but that leaves two paths to maintain. I also considered making NativeWindows take a factory, but the backend choice belongs to the owner, not to platform code. The Win32 timer goes away altogether. The window already has its own timer (id 1), and driving the refresh from it removes the second timer and the cast of `this` into a timer id. For that to work, the pass has to reach the editor from inside the window. Two EditorController hooks do that: refreshing calls showIn for Pulled before the pass, and refreshed calls afterRefresh after it. tick shrinks to running the window's timer now, which the X11 host loop calls. The fd comes from form().loopConnection() rather than from an X11 helper, and connection() can go, since the form answers it now.

There are edge cases to keep in mind. A window with no loop connection (fd below 0) is now simply not joined; before, an X11 Pulled window with no fd failed to open. I think that is right for Win32 and headless windows, but a native X11 window should always report an fd. A Pushed window with an fd is still never joined. close no longer returns early on a null window, so I need to confirm that CloseEmbeddedWindow accepts nullptr, or keep the guard. The window's events can close the editor during the pass; tick checks shown first, and refreshed runs inside the event, which the header now says.

Other code has to follow. ClapGui becomes an EmbeddedEditor::Owner and drops its own size, timer and Win32 code. The header's comments on Refresh::Pulled, the refresh and the owner hooks change with it. NativeSystemScale and NativeWindows are replaced by NativeBackend. Whatever calls refreshing and refreshed on the controller has to exist in the window's refresh pass, and I still need to check that.

Tests should pin down several things. A Pulled editor with a fake backend opens, and the process's factory is restored after open, including when construction throws. A Pulled editor with the default backend returns false from open. scaleBeforeWindow reads the backend's scale once and uses 0 when the backend has no scale reader. refreshing calls showIn only for Pulled, and refreshed calls afterRefresh. joinLoop is called only for a Pulled window that reports an fd, and a false answer from it makes open fail.